Today any stage, command handler or finish step can change the run's settings and geometry after set-up, because they are plain mutable members of the run state. The stages' parameters should be built from values that change only while the run is set up. That way a command or loop can no longer quietly alter what the stages were built from.

Right now RunState exposes settings and geo as public fields. TimingSettingsOf, OnsetScanParamsOf, completeOutput and FinishRun read them directly, and DetectTempo writes TimeSignatureDenominator, ChordRes and the start byte through the state it is given. A live command such as the threshold change also writes into settings. So nothing stops a later stage from rewriting what earlier parameters came from. I am making settings() and geo() const accessors on RunState and moving the one writable view into a RunSetUp, constructed only by the set-up steps (ReadProject, SetUpAnalysis). DetectTempo then takes the RunSetUp. I prefer this to just marking the fields const, because set-up still has to fill them in gradually.

The threshold command needs a value it may change during the run, so it moves to loop.inputThreshold. Every read site, including these tests, switches to settings() and geo(). A boundary test should check that RunSetUp is made only in run_setup.cpp and run_conversion.cpp, once each. The tempo test should still read TempoDetect as 1.